VEXILOR_LAYERS=all draws the invisible picture layers as a speed reference, but every layer still goes through the layer program, so that path cannot be compared with the fixed-function stage. Users want a setting that draws all layers, invisible ones included, through the fixed-function stage, to measure it. The setting is VEXILOR_LAYERS=plain.

Today the Environment struct has one flag for VEXILOR_LAYERS, allLayers. ReadEnvironment sets it only when the value is exactly "all", and warns for anything else that is not empty. main then turns off the skipping of invisible layers. Nothing lets a user choose the render path. So I am adding a second bool, plainLayers, next to allLayers. I am not switching to an enum because allLayers is already read in main and in the tests. "plain" is meant to include "all", so allLayers becomes true for either value and plainLayers only for "plain". main then calls SetLayerProgramUsed(false) when plainLayers is set.

The warning text has to list "plain". The comment on allLayers also has to say that both values set it. The tests should pin these cases: "all" leaves plainLayers false, "plain" sets both flags with no warning, values in the wrong case such as "ALL" still warn, and an empty environment leaves plainLayers false.